When the SharedMem heartbeat block already exists but has nothing at the Core peer's address yet, the Core peer logs an error on each report. That is the normal "not written yet" state and should stay quiet. Real read failures must still be logged.

Right now the Core peer's ReadLastRecord skips FakeSharedMem for SharedMem and calls KXConnectShm::SharedMem::ReadFrom directly. When the segment exists but has no entry at the address, ReadFrom fails with "SharedMem: No data available at {}-{}". That failure probably ends up as an ERR line in the Core log on every report. I will send SharedMem through FakeSharedMem::ReadReceivedData like the other transports. There the read runs under QuietFailures, and afterwards I log only errors that are neither empty nor the "nothing written" case, so a missing segment or missing entry stays silent. To tell which case it is, I add a Store::NothingWrittenAt helper that formats the same constant ReadFrom uses. ReadPeerHeartbeat currently builds that message text inline, so it should switch to the helper too, which keeps the wording defined in one place.

The test writes an unrelated "Other" entry into TestBlock first. That way the segment exists but TestAddress is empty. It then waits for two fresh Core reports, so the read path runs more than once, and asserts that CoreLog holds no " ERR| ". After that, the existing write to TestAddress goes ahead.